Two of the three dialog entries in the main menu (items 1 and 3; the one before "Add button" is probably Skins) still do nothing when picked. They should open their dialogs so users can reach those settings. Only "Add button" and the button menu stay inert for now.

Right now the test `TheDialogItemsOpenNothingYet` triggers menu items 1, 2 and 3 and every action in `window.buttonMenu()`. It then expects three things: no launcher calls, `skinsEnabled` still true on the session menu, and a certain count of visible top-level `QDialog`s. That test captures the placeholder state. Once items 1 and 3 open real dialogs, triggering them here would leave dialogs on screen. That breaks the visible-dialog count and makes the test's premise false.

So I am narrowing the test to what is still unimplemented: item 2, which is probably "Add button", and the button menu. I'm renaming it to `AddButtonAndTheButtonMenuOpenNothingYet`. It will assert `addButtonEnabled` instead of `skinsEnabled`, so the enabled-flag check matches the item actually under test. The visible-dialog count stays as the guard that no dialog appears for these entries.

The new behaviour of items 1 and 3 needs its own tests. Each should check that its dialog opens and that no launcher call happens. Those dialogs should be closed or cleaned up afterwards, so they don't leak into this dialog-count check in other tests.